Native `log_info` only gets a fast path for loggers that are disabled for INFO. When a logger is enabled, every call still goes through `Logger.info` and `isEnabledFor` in Python, even though their answer is already cached. Enabled loggers should skip that interpreted overhead too. The resulting log records must not change.

Right now `log_info` builds the message and asks `logcache::info_does_nothing`. That returns true only when the cached entry says `isEnabledFor(INFO)` is False. In every other case it falls back to calling `logger.info(message)`. The cache entry already notes enabled loggers, so the verdict is known. What it lacks is the INFO level object. I'll have the cache return a three-way outcome: nothing, log or unknown. It will hand back the level it read from logging's dict, kept on the entry at take time. When the outcome is log, I call `_log(level, message, ())` directly, which is what Logger.info's body does. I look `_log` up on the logger the same way info() does.

The empty args tuple is created once and kept for the process. Records stay the same because findCaller skips logging's own frames, but that is worth pinning down in a test. The test should check that the caller's filename and line match the ones the old path produced. An entry that holds no logger or no level must still fall back to info(). The header comment and declaration need updating to match.